The slot and chaser data structures still use cryptic abbreviated field names (colshift, crnshade, picrep, blshift, art, num, bpm) and leave beams, texts and chasers under a chase namespace. Readers cannot tell what the fields mean. The fields are getting descriptive names. This test fixture, which fills a show document for round-trip checks, has to follow, or it stops compiling.

FillShow populates a TShowDocument with distinctive values per slot so that save, load and dump round trips can be compared. It writes the slot settings through colshift and crnshade. It writes chaser steps through art, num and bpm on doc.Chaser(n).Step(i). After the rename those become colourShift, cornerShade, kind, slot and beats. Keeping the old names is not an option: the readers and writers in the session code already use the new ones. So I only rename the members here and keep every value and index the same, including step 99 of chaser 63 and the p * 1000 and -p patterns. That way the fixture still covers the same edge cases. The last step index stays covered, and so does a nonzero kind with a zero slot on step 7.

The on-disk column headers (art;num;bpm) and the JSON keys (picrep, blshift, crnshade, colshift, art, num) appear to keep their old spelling. The file format should stay unchanged, and the test should still confirm that a filled document saves and reloads identically under those headers. Any other fixture or test file that touches these fields, or the chase:: namespace, probably needs the same update.